The file footer parser keeps its own private copy of the schema tree format: its own node type (`FooterSchemaNode`), its own recursive `parse_schema_entry`, a node counter, and a step that copies each node into the public `SchemaEntry`. It also has its own reader for the per-row-group statistics blocks. The writer encodes the same records separately, so the rules for the schema and statistics layout live in two places that can drift apart. I want the footer to read these records through one definition that both sides share. Every existing bound check, nesting limit and error message must keep working exactly as it does today.

Today the parser reads the schema in stages. `parse_schema` first refuses a `column_count` whose descriptors, at `kSchemaDescriptorBytes` each, could not fit in the remaining footer bytes. It then resizes the vector and calls `parse_schema_entry` on each node. That function stops past `kMaxNestingDepth` and reads the fixed descriptor, the name and the optional logical type. It requires exactly one child for `BRISEL_ARRAY` and none for any other type, then recurses. After the schema, `parse_file_footer` adds up `count_schema_nodes` over the roots and calls `parse_statistics`. That function reads one u32 length plus its bytes per node per row group, and it checks each length against `cursor.remaining()` before taking the bytes.

The problem is duplication, not a wrong result. The writer emits the schema through its own `write_schema_entry` over a `SchemaNode`, and it emits statistics with its own loop. The reader decodes into an intermediate `FooterSchemaNode` and then needs `copy_schema_entry` to produce the `SchemaEntry` that callers see. Two representations plus a translation step give the format three places to change whenever a field is added. The row group footer has the same pattern for column descriptors.

One option is to keep `FooterSchemaNode` and only move the parse functions into core. The reader would still carry the copy step, though, and nothing would tie the writer to the same layout. I'd rather decode straight into `SchemaEntry` through a shared schema tree module in core that provides the decoder and the matching encoder. The writer then calls the encoder for the schema and for the statistics blocks. `parse_file_footer` shrinks to two calls: decode `h.column_count` roots into `out->schema`, then decode the statistics for `out->directory.size()` row groups across the node count of the whole schema. The local `parse_schema`, `parse_statistics`, `parse_schema_entry`, `count_schema_nodes` and `copy_schema_entry` all go away from this file. The file needs the byte cursor and schema tree headers.

Behaviour has to carry over exactly. The column-count check must still run before any resize, so a huge claimed count cannot force an allocation. The statistics lists must still grow only as length fields are actually read, which is what keeps many claimed row groups times many nodes from allocating more than the footer holds. The node count is a per-node `uint32_t` summed into a `uint64_t` today, so the shared counter over a vector should not narrow that sum. The message texts must stay identical: "file footer ends inside a schema entry", the nesting message, and the logical-type truncation message that names the entry. Tests compare them verbatim.

Other code has to move with this. Whatever previously called `copy_schema_entry` to expose the schema probably becomes a plain copy or a reference now, and I still need to check those callers. The row group footer gets the same treatment: `ParsedColumnDescriptor` becomes a shared column node and `parse_sections` leaves that file. In the writer, the `writer/schema_entry.h` include gives way to the core modules. The existing tests that call the old parse functions directly must switch to the shared decoders and the shared node types.

The tests should pin down several things. Thirty-three nesting levels must be accepted and thirty-four refused, with the same code and message. The truncation cases must hit each check: a cut-off fixed descriptor, a name running past the end, and a logical type missing after the name, each with its exact message and status code. A full write-then-read round trip should show that the schema and per-row-group statistics come back unchanged, which would catch any drift between the shared encoder and decoder.